When the program hosts a network game and other machines have joined, the title menu still acts as if play is local. Starting always runs a plain one-machine match, and Enter on a player row only steps NON, MAN, COM, so no slot can go to a joined machine. The host needs to be able to hand slots to joined players and start a match that all machines play together.

Today the top-level loop does, among others, two things on the title. On START it calls runMatch once presentPlayers counts at least two players. On a player row it calls cyclePlayerType, which steps the slot through NON, MAN, COM. Nothing in the loop looks at game.net, so hosting changes nothing here.

I'll keep the choice of match in a small helper in the anonymous namespace. When game.net is set and othersJoined() holds, it calls playHostMatch with the session; otherwise it calls runMatch. Putting the check there means a host with nobody joined, and a plain local game, behave as they do now. For player rows I'll send the press to NetGame::cycleSlot with the slot index (row minus RowFirstPlayer) whenever game.net exists, because that cycle adds NET for each joined machine. I'm not hiding this behind a check on joins: the cycle has to work while machines come and go. The presentPlayers gate stays as it is. It probably counts a NET slot as present, since such a slot is MAN in the match, but I should confirm that. Tests should pin down that a host with nobody joined still runs a local match, and that Enter on a row with no net game still cycles NON, MAN, COM.